24-bit lossless bitmaps whose unused first byte of every pixel is 255, as many tools write them, cannot be exported as PNG. They stay as raw data instead. They should become standard PNG files and still rebuild the original tag byte for byte.

Today `LosslessToPng` gives up as soon as any 24-bit pixel's first byte is non-zero, because that byte is not kept. `LosslessFromPng` always writes 0 back. So a bitmap with 255 in every pixel never becomes a PNG. Storing the byte per pixel would need a side channel. A single value is enough, since tools write all 0 or all 255. So I read it from the first pixel, require every pixel to match it, and return it through the image struct, which therefore can no longer be const. `WriteToXML` then writes an `Unused` attribute only when the value is non-zero, and `ReadFromXML` feeds it back.

Mixed values still have to fail. The existing "unused byte set" case becomes that test. A new case with 255 in all pixels must round-trip exactly. At window level, I add a case for the standard-file option, `CBNative`. It should pin the bitmap and raw tag written as `movie_image0.png` and `movie_notident1_1000.dat`, since the fixture bitmap probably uses such bytes.